When the fee dialog (计算加工费) opens on a profile that holds none of its values, it shows defaults. On 退出 it writes those defaults back even if the operator changed nothing, and it can overwrite what another open run stored meanwhile. Values the operator did not touch should not be written.

Today FeeCalculation::ReadDouble fetches the entry's bytes with wedm::ReadProfileBytes and returns false when fewer than a double's worth are stored. The caller then keeps its default. Nothing records that default, so any later comparison can only tell that nothing was stored, not that the default was what the dialog showed. Once PricesChanged or ValuesChanged is set (opening the method's page already sets the prices as changed), Save writes the default as though the operator had typed it. A second run's dialog that showed the same defaults then clobbers the first run's changes. I want reading to go through the profile member itself. It probably has to become a wrapper that remembers each value read, with the default standing in for a missing one, so that writing an unchanged value goes nowhere. WriteDouble and the other read and write paths probably need the same handling, which still needs a look.

Tests should pin down two cases. First, 退出 with nothing changed leaves the profile exactly as it was, both by hours and by area. Second, the two-dialog case holds whether or not values were stored beforehand.